The test that checks an unwritable program folder is left untouched manages the unprivileged switch awkwardly. It wraps a general "switch effective user to any uid" helper in an optional, decides at the call site whether it is running as root, and resets the optional by hand. The test should read simply: drop to an unprivileged user only when run as root, and get root back before the assertions and cleanup. Its behaviour must stay the same.

Today `EffectiveUser` takes a uid, records the current effective uid, calls `seteuid` and restores the saved uid in its destructor. `AFolderThatCannotBeWrittenIsLeftAsItWas` builds it through a `std::optional`, emplacing uid 65534 only when `geteuid()` is 0, then calls `reset()` right after `update(updater)` so the assertions and teardown run with root again. The root check and the nobody uid live in the test body, and the optional is there only to make "maybe switch" and "switch back early" possible. I'd rather the helper own that decision. A class, `UnprivilegedWhileRoot`, records whether it started as root and switches to 65534 only then. It has an explicit `restore()` that the destructor also calls.

`restore()` must be idempotent. After setting euid back to 0 it clears the root flag, so the destructor's later call does nothing. Restoring straight to 0 instead of a saved uid is fine, because the switch only happens when the effective uid was 0. If `seteuid` fails, the constructor throws, and no destructor runs for a half-built object. As a non-root user every step is a no-op, which matches the old empty-optional path. The test needs no new assertions. It should still fail the update with the same "not writable" message, checked only after root is back.